The goal benchmark tables tell how a plan compares with the best plan found at any width, and how the cheapest plan compares with an older release at a few widths. Neither of these says whether a plan is actually optimal. A ratio of 1.000 against the best found may only mean that every width did equally badly. When the search already knows the least that any plan could spend, or the fewest feedings any plan could take, the table should show each plan's ratio to that lower limit, so that a reader can see when a plan is proven best.

Today `runCase` prints one row per target and goal. The row has the plan, its reference and ratio, the "1%" verdict for the shortest plan, the "rel" ratio against the 2026-12-07 release, the wall and cpu times, peak memory, the millions of feedings tried, and the first plan found. `runTable` prints a header whose columns line up with that row. Every comparison there is against some other plan: the best across widths or a past release. None is against a limit that no plan can beat. So a reader cannot tell "as good as we have seen" apart from "as good as possible".

The result apparently carries an optional `bound` with a `reachable` flag plus `feedings` and `meseta` fields. I probably need to confirm in the search code how it is filled. I want one more column, "bound", after "rel". It holds the plan's value divided by the least value: feedings for the shortest goal, chosen through the existing `fewest` flag, and meseta otherwise. It is formatted "%5.3f", so 1.000 reads as proof of optimality. I am not folding this into the existing ratio column, because that column means something else and the "1%" count depends on it. A separate column keeps both readings honest.

The column stays blank in several cases. It is blank when no plan was found. It is blank when the goal is not a plan run (`Run::kPlan`), since other run kinds may not produce a comparable value. It is blank when there is no bound or the bound is not reachable. It is also blank when the least value is zero, which guards the division. Feeding counts go through a cast to double, so the ratio is not integer division. The text buffer is 16 bytes and filled with `snprintf`, so even an absurdly large ratio is truncated rather than overrunning the buffer. The format uses a width of 5, so typical ratios fit the "%-5s" slot. A ratio of 10 or more would widen the row, which is acceptable for a rare badly-bounded case.

Other parts must change with it. The header format string in `runTable` gains a "%-5s" slot and the "bound" label in the same position, so the columns still align. The file's opening comment must explain the new column alongside the "rel" description. Any script or CI step that parses the table by column position will probably need a look, because every column after "rel" shifts right by one field. The row's return value and the `TableCount` tally are untouched, so the "within 1%" totals keep their meaning.

A test should check a few things. A plan known to equal its bound prints exactly 1.000. A plan above its bound prints a ratio above 1. The column is empty when the plan is not found, when the run is not a plan, when the bound is unreachable, and when the least value is zero. It should also check that the header and a data row have the same number of fields, and that the shortest goal uses feedings while the other goals use meseta.